When a Bluesky post gets no answer, the program reads the stored record back to decide whether the post was made. That check demands an exact match with the record we built. A server that adds fields or rewrites parts of the record, such as the stored image references, therefore makes a post that really went out look as if it never did. The check should recognise our post by what the user wrote: the text, the kind of embed, and each picture's description. The loopback-host and JSON-reply helpers that Bluesky and Mastodon each keep should also become one shared behaviour.

Today the verification step in BlueskyAccount::checked compares the fetched record with record() using plain object equality. That equality covers every key and every nested value, so any difference at all fails it: an extra field the server fills in, or a blob object inside an image that comes back re-encoded with a different ref, size or mime type. The branch taken on a mismatch is not Sent, and probably leads the user to retry or to be told the post failed, although the post exists. The fix is to compare only what the user authored. Bluesky's server keeps those parts and has no reason to alter them.

I want a samePost(stored, ours) next to postRecord. It takes the "text" value from the stored record and requires it to be a string equal to ours. The isString guard matters here: without it, two records that both lack text would compare equal as two undefined values. Beyond the text, it builds the same summary of each record's embed with embedWritten and compares the two. That summary is a QJsonArray holding the embed's "$type" followed by each image's "alt", in order. Order and count therefore still count: a missing picture, or pictures reordered whose descriptions differ, is a different post. A record with no embed yields an array holding just the empty type on both sides, so text-only posts still match. I leave blob references, createdAt and any other fields out on purpose. createdAt is something we chose rather than the user, and I expect it to be the field most likely to come back normalised.

The second concern is duplication. The Bluesky file has its own objectOf built on QJsonDocument and an isLocalHost using QHostAddress, and Mastodon's file has near-identical copies. I move both into ApiExchange as isLoopbackHost and jsonObjectOf, keeping the same logic: "localhost" or a non-null loopback address, and an object only when parsing succeeds and the document is an object. Mastodon's callers already work with an optional. Bluesky's objectOf keeps its signature and falls back to an empty QJsonObject through value_or, so none of its callers change. Its three uses of the host check, in serverFrom, resolvableDid and didDocumentAddress, switch to the shared function, and the QHostAddress include goes away.

The same series of changes also moves postOutcome onto a shared settledOutcome helper. That work sits outside this file and needs its own check that the Bluesky wording and the retry semantics hold.

Tests should cover the following. A stored record with extra top-level fields and altered image blob data still counts as the same post. A changed alt text, a different embed type, an extra or missing image, or different text counts as a different post. Stored text that is absent or not a string is never the same, even when ours is empty. Two records without embeds match when their text matches. For the shared host helper, "localhost", 127.0.0.1 and ::1 are loopback and an ordinary domain name is not. jsonObjectOf returns nullopt for malformed JSON and for a top-level array.